Under systemd with the watchdog on, the service can be killed as hung when its broker output stalls. A heartbeat ping can be held up for seconds behind a stalled publisher, and the current ping spacing leaves too little slack. Pings should arrive in time anyway.

Today report_ready checks sd_watchdog_enabled. If the watchdog is on, it sets the heartbeat period to watchdog_us / 3'000'000, with a floor of 1 s, so there are three pings per watchdog period. The comment assumes at most one ping runs late, and only a little. Send on a connected client now applies back-pressure and can wait up to 5 s without progress for a stalled output. A ping that needs the registry lock while some holder sits in such a Send is probably delayed by that much. Three pings per period does not absorb a multi-second delay when the watchdog interval is short.

I keep the design and only tighten the spacing to six pings per period: watchdog_us / 6'000'000. I keep the 1 s floor and leave the non-watchdog heartbeat_s path as it is. Taking the ping off the lock is the other route, but it would change what the status ping reports, and that still needs a look. I update the comment to state the real reason. The 1 s floor means very short watchdog intervals still cannot cover a full 5 s stall, so that is a limit rather than a fix. A test should pin the period computed from a given watchdog interval and confirm it never drops below 1 s.